If I close a chat window, or quit the program, while one of my messages or images is still uploading, the message shows "Sending" for ever when I open the room again, and I can never resend it. An interrupted send should come back as failed, with its resend offered. For a scaled image, that resend must still find the file.

In loadNewestPage each chat on the page gets the state from ChatRules::loadedMsgState. The new state is only applied to the row when chat.updateMsgState succeeds. The page's DBChat records are probably copies without a database connection, so that write most likely fails, and the row keeps its stale "Sending" state. The rule also runs for every sender, although only my own sends can be left unfinished by my window. I will limit it to senderId() == ownUserId() and give the copy the window's connection with setDbManager(db()) before writing. I will set the in-memory state even when the write fails, with a qCritical naming the msgId, so the display is right either way.

Fixing the load is not enough if nothing records the failure when the window goes. The window's engine aborts its transfers, so onUploadFailure never runs. A new failUnfinishedUploads stores every pending id in m_uploads as failed (state 5). It also stops the scaled temporary copies from being auto-removed, because the stored chat points at that file. It must run from done() and from the destructor, since quitting the program deletes windows without closing them. Taking m_uploads with std::exchange makes the second call do nothing. A test should close a window during an upload, then reopen the room: the message should be failed, its resend offered, and the scaled file still on disk.